Loading a source text loses or garbles content in cases that should work. A UTF-16 big-endian file with its FE FF mark is not recognised, so its raw bytes, mark included, become the text. UTF-16 files without any mark, in either byte order, are taken as code page 936 and come out as nonsense. A UTF-8 file whose last character is cut off fails the UTF-8 check as a whole: without a mark it is read as code page 936, and with a mark it loads as nothing. All of these should load with every character kept. A cut last character should become a replacement character. A code page 936 text that only looks like cut UTF-8 must stay code page 936.

Today `ReadSourceBytes` looks at the first two bytes. It treats the value 0xFFFE as little-endian UTF-16 and 0xEFBB as the start of a UTF-8 mark. Anything else falls through to `LoadSourceText`, which tries UTF-8 and otherwise returns the raw bytes as code page 936. `ConvertUtf16` assumes little-endian order. `DecodeUtf8Run` returns false on any bad continuation byte or on a sequence that the end of the text cuts off. So a book that is fine apart from a truncated final character is rejected whole: a marked file becomes an empty string, and an unmarked one is shown as code page 936.

The big-endian mark is the easy part. I add an `skUtf16BE` case for 0xFEFF and give `ConvertUtf16` a byte-order flag, so one loop assembles each unit from `first` and `second` in whichever order applies. The rules stay the same in both orders: zero units are dropped, and an odd last byte is ignored. For files with no mark, I fall back to `BomlessUtf16Order(raw)`, which comes from the encoding-signs header, only after UTF-8 has failed or decoded to nothing. Its exact heuristic for zero-byte patterns still needs a look. The tests with code page 936 that contains zero bytes, including zeros in positions that look like UTF-16, must keep passing as 936. Trying UTF-16 before UTF-8 would risk misreading ordinary texts, so it goes last.

For the cut ending, I don't want to loosen `DecodeUtf8Run` itself. Instead, when it fails, `DecodeUtf8Slices` asks whether the failure is really a cut-off sequence. That requires `p` to be left on the failing sequence's first byte, which I state in the comment. `IsCutSequence` works out the expected length from the lead byte: four for F0 to F4, two when bit 0x20 is clear, otherwise three. It reports a cut only when fewer bytes than that remain and every remaining byte is a continuation. In that case I append U+FFFD, move `p` to `end`, and let the slice callback finish normally.

The danger is code page 936. Its two-byte characters often look like the start of a UTF-8 sequence, so a 936 text that is pure ASCII plus one final Chinese character, such as "ok " followed by B0 A1, would be taken as UTF-8 with a cut ending. So I make the policy depend on the mark through `TCutEnd`. A marked file is always allowed a cut end. An unmarked file is allowed one only if a three- or four-byte sequence has already decoded, which `DecodeUtf8Run` reports through a `wide` flag. The flag has to live across slices in `DecodeUtf8Slices`, not per run. Both the checking pass and the converting pass in `ConvertUtf8` must get the same `cutEnd`, or they could disagree.

A few edge cases matter. A lone lead byte at the very end counts as cut, because no continuations are needed. A lead followed by a non-continuation byte is still a real failure. A cut that falls inside the middle of a slice cannot happen, because `DecodeUtf8Run` lets sequences reach past `stop` up to `end`. The replacement character goes through the same converter as everything else, so its working-text form depends on how the converter writes characters that code page 936 lacks.

The tests should pin down several cases. UTF-16BE with its mark, and both byte orders without a mark, should give the same working text as the other encodings, including Latin-only and single-line ASCII texts. Zero units and odd last bytes should behave as before. UTF-8 cut at the end, with and without a mark, should yield the text followed by the U+FFFD sequence. "ok B0 A1" should stay code page 936, and 936 texts containing zero bytes should not be taken for UTF-16.